Hotspots in an open document can only be named by their position in the table. The table is kept in name order, so a rename, delete or undo can move an entry, and anything holding a position ends up pointing at a different hotspot. Windows hear only that "the table changed", never what changed, and the selection is not part of undo at all. Each hotspot needs an identity that lasts while the document is open. Windows need to be told exactly what changed, and undo and redo must restore the selection each step had.

Today every step on the document takes an index: addHotSpot returns nothing, and changeHotSpot and deleteHotSpot are given a position and check it against count(). Because core keeps the table sorted by name, one rename can carry an entry from the front to the back. A command that stored "index 1" would then act on a different hotspot after a later undo or redo. The edit mode works around this by keeping selectedId_ from the record's ID field. That field is user data that the user can edit, so it is not a reliable handle either. Listeners get tableChanged and little else, so they have to rebuild everything after every step.

The cause is that position is doing the work of identity. My fix gives each entry a key that the document hands out when the entry enters the table. A vector of keys runs parallel to the records and a map goes from key to place, and keyAt and indexOf convert between them. Commands hold keys and look up the place when they run. I don't key by name, since names change and need not be unique, and I don't reuse the record ID. Keeping indices and fixing them up inside each command would spread the reordering logic across every command, and it would still fail for windows that hold a position between steps.

The key has to survive everything that merely moves or restores an entry. Undoing a delete puts the hotspot back under its old key, and undoing Remove All brings back all the old keys. Redoing an addition must reuse the key addHotSpot returned, not mint a new one. The one exception is a whole table read in through replaceContent: those are new hotspots, so they get fresh keys, old keys resolve to -1, and the selection empties.

The signals should say what happened. hotSpotAdded and hotSpotRemoved carry the key, and the remove also carries where the entry was. hotSpotChanged carries flags for name, id, priority, enabled, points and place. A change that moves the entry raises hotSpotMoved with both positions before the change signal, so a listener can move its row first and then repaint it. Replacing or clearing the table sends hotSpotsReset. tableChanged still fires exactly once per step for listeners that don't care about the details.

The selection becomes a set of keys owned by the document. setSelection drops keys that are not in the table, and it emits selectionChanged only when the set actually differs. A deleted hotspot leaves the selection. Each step records two selections: the one from before it, which undo gives back, and the one current when the next step begins, which redo gives back. That second choice is what makes a copy that is selected after the Duplicate step come back selected on redo. EditMode has to connect to selectionChanged, clear the selection on enter and leave, and push its single-item selection through setSelection. Other callers that pass indices still need a look.

The tests should pin these behaviours down. A rename that moves an entry keeps its key, and undoing a delete gives the key back at its place. Undo and redo of Remove All and of additions keep the original keys, while replaceContent yields keys unlike any earlier one. A data-driven test should record the exact signal text for each kind of step, both done and undone, and confirm tableChanged counts one per step. For create, the test predicts the next key as one more than the last key. That relies on keys being handed out in sequence, which is fine here. A selection test should walk undo and redo across a delete and a duplicate and check the restored sets, including the "no change, no signal" case.